Each deduction kind's stored columns (retentions, perceptions, bank collections, balances) are bound by hand in several places. Duplicate searches, the stored-certificate checks and the certificate import each declare their own local variables and bind column names as string literals. A renamed column or a mismatched C++ type only shows up at run time, and readers and writers can drift apart. I want every kind's columns declared once and shared by every reader and writer. I also want tests that prove those columns exist in each kind's table with matching types, and that a written row reads back unchanged.

Today every consumer of a deduction table builds its own binding. The perception duplicate search declares an agent string, a Currency number, Integer year and invoice1, and a Long invoice2, then calls rows.bind with "DJPERAgente", "DJPERNCons" and so on. The certificate checks do the same for retentions and perceptions, and the bank search does it for "CBUNro" and "DJBANFec". The certificate import carries a Column table in which each entry pairs a staging name with a stored name, some of them null, plus a value lambda. That is how it writes into the return's tables. Nothing ties those literals to the table definitions, and nothing checks that a Long really backs DJPERFact2.

My plan is to give each kind one struct holding a member per stored column, named after the column and typed to match. Each struct also carries a kind and a fields() list of name and pointer pairs. Readers call bindFields(rows, row) and use row.DJPERAgente and the like directly. Writers call writeFields with the struct and the amount. The import's Column table then only needs its staging half, so the stored names drop out of it.

I prefer this over keeping the literals and adding a central name list. With one struct, the member's type is the binding's type, so a reader cannot declare an Integer where the column is Long. The amount stays on DeductionRows as rows.amount because the duplicate searches already compare it there, so writeFields takes it as a separate argument.

Two tests pin this down. The first walks all four kinds. For each one it looks up describe(kind).table in the fixture database's GetTableDef. Every name in fields() must exist there, and qzfield::fieldType(qzfield::kindOf(var)) must equal the column's declared type. A missing column gets an ASSERT that names table.column, so a typo fails loudly. The second test writes a perception row through insertWithNextNumber and writeFields with an amount of 10.5. It then reads the row back through a fresh PerceptionFields bound the same way and compares every member plus rows.amount. One subtlety: insertWithNextNumber leaves line at the number after the one it used, so the lookup is findRow(R, line - 1). The fixture needs a taxpayer and a header added first so the row has a parent.

Beyond the callers already converted, other readers of these tables probably still bind by hand and need a look. So does balance handling, since BalanceFields exists but I haven't yet checked who uses it.